The YUY2 bilinear resize path spends too long in its horizontal pass at the byte-shuffle optimisation level. For every group of outputs it widens samples to 32 bits, runs a multiply-add against pairs of left and right weights, adds rounding, shifts and packs back to 16 bits, separately for luma and for U and V. I want this pass cheaper while staying in 16-bit lanes. The results must stay bit-identical to the existing scalar and gather paths, because the vertical pass and the tests depend on exact work values.

Today, at RESIZE_LEVEL 2, Yuy2BuildShuffles writes a 64-byte record for every four destination pairs. Its luma shuffles place each output's left and right byte into one 32-bit lane as two zero-extended 16-bit halves, and its chroma shuffles do the same for U and for V. Yuy2LinearHorzKernelVec loads 16 bytes at the block's first offset and shuffles them. It then multiply-adds against the interleaved lumaWeights or chromaWeights, adds rnd, shifts right by 8 and packs two 32-bit vectors into one. Luma needs two madds, two shifts and a pack for eight outputs. Chroma needs the same for its four U and four V outputs. The widening to 32 bits is the cost I want to remove.

Each output is (a·(16384 − w) + b·w + 128) >> 8, where a and b are the left and right samples and w is the right-hand weight. That equals 64a + floor(((b − a)·w + 128) / 256). The floor term is exactly what _mm_mulhrs_epi16 gives for 128·(b − a) and w, because mulhrs computes (x·w + 2^14) >> 15. Here b − a lies in [−255, 255], so 128·(b − a) fits in a signed 16-bit lane, and w is at most 16384, so it fits too. The result 64a + d stays within 255·64, so nothing saturates. This identity holds only if the left weight equals 16384 minus the right one. I need to confirm that the weight generator always writes pairs that sum to 16384, or the fast path would disagree with the madd fallback. Given that, one blend of eight outputs costs a subtract, two shifts, a mulhrs and an add, with no pack.

This needs the left and right samples in separate vectors, one 16-bit lane per output, plus the right-hand weights in the same lane order. I am growing the record to 96 bytes, held in a kYuy2RecordBytes constant. Bytes 0–15 pick the luma left samples and 16–31 the luma right samples. Bytes 32–47 pick the left samples of four U then four V outputs, and 48–63 the right samples. Bytes 64–79 hold the eight luma right-hand weights, and 80–95 hold the four chroma weights twice, once for U and once for V. I considered de-interleaving the weights in the kernel from the existing arrays instead. That would add shuffles to the hot loop, while doing it once per plan when the builder runs costs nothing per row. Yuy2BlendPicked holds the arithmetic so luma and chroma share it, and the chroma result is already the uv vector.

The fit tests and the 0xFF markers at m[0] and m[32] stay as they are, so blocks that do not fit, or whose 16-byte load would pass rowBytes, still take the gather path. That fallback keeps its madd sequence, which now moves inside the else branch because the fast branch stores outY itself. The record is indexed by p / 4 times kYuy2RecordBytes rather than 16·p. Tail pairs beyond a multiple of four still go to the scalar call after the loop.

Several other places must change with it. The builder moves above the kernel, since the kernel now uses the record constant and the helper. The builder also takes lumaW and chromaW at its one call site. shuffleWords in Yuy2InterpolateEngine becomes kYuy2RecordBytes / 4 words per block, so the scratch area behind the luma offsets is large enough, and the comment there says 96 bytes.

Tests should check bit-exact equality against the scalar kernel across upscale and downscale ratios. They should include weights of 0 and 16384, sample differences of ±255, and widths where some blocks fall back near the row end. They should also cover pair counts that are not multiples of four, and crops with a nonzero roi.x.